When a database is repaired, a table or index whose name, or whose table's name, fails the plain-text check is treated as damage in the list of tables and dropped, so its data is lost. Such entries should be kept and salvaged like any other readable entry.

When `repair` reads `sqlite_master` through `salvageRows`, the callback keeps an entry only if its kind, after `kindOf`, is table, index, view or trigger, and if `plainText(e.name, 0)` and `plainText(e.table, 0)` both hold. Otherwise it returns false, which probably counts as damage read without an error. A real table whose name that check rejects is dropped from `schema` with its rows and may mark the schema as damaged. Yet SQLite read the name without complaint, so the name alone is no sign of damage. I'll remove the name check and keep the kind check. I won't loosen `plainText` itself, since it probably has other callers where the stricter meaning matters.

The edge case is a truly garbled name, which now passes through. Code further down that quotes or looks up names needs a look to make sure it copes. The comment must also stop saying that a name which is no text counts as damage. A test should pin down that a table whose name `plainText` rejects comes through repair with its rows intact and is not reported as schema damage. In the test program, the last page of any overflow chain is now found once, up front, over every bottom page's children. The "cut inside the last overflow chain" case reuses that value.